The main window currently takes a bare INI file handle for its settings. Every part of the shell therefore reads and writes raw sections and keys on its own. Nothing upgrades old settings files, and nothing makes sure required keys exist before the window uses them. Page margins are handled by loose helper functions. I want the application to open its settings through one settings object. That object should prepare the file on startup, and the main window should take it. The window's tests should run against the same object, so they exercise what the application actually uses.

Right now MainWindow's constructor takes a DataRoot and an ini::IniFile reference and stores that reference as settings_. It reads the two check items ("CheckStdSheetsQuantity" and "AutoScrapsMark" under "Default") straight from the file. It passes the file to readPageMargins and writePageMargins and to the window placement helpers. runApplication does not build the real window with data root and settings at all yet. It creates a plain QMainWindow with a title. That leaves no single place to upgrade an old Kroyna.ini or to write keys that must exist before anything reads them.

I am introducing a Settings class in shell/Settings.h that owns the IniFile. The application constructs it inside a try block and reports the exception text if opening fails. The window then takes Settings& and keeps it. For the generic key access and the placement code, I call settings_.ini() and leave the existing helpers unchanged. I could give Settings typed accessors for every key, but that would spread the change across restoreMainWindow, saveMainWindow and the check items at once. Page margins are the one place where a typed pair, pageMargins and setPageMargins, clearly pays off, because the dialog already wants a margins value. The header drops its forward declaration of kroyna::ini::IniFile and forward-declares Settings in the shell namespace. The public settings() accessor now returns Settings&, so any subsystem calling it will probably need to add .ini() and should be checked.

This test file has to follow. The fixture builds a Settings from the temporary Kroyna.ini path instead of an IniFile and holds it in the unique_ptr. The tests reread the file from disk through ini_->ini().path() to prove the writes really hit the file. The checks themselves should stay the same. Toggling set.autoCheckSheets and set.autoScrapsMark writes "1" at once, and unchecking writes "0". Closing the window stores Geometry under Main_Form. Hiding the toolbar and saving placement writes Visible "0" under tbar97Standart. A second MainWindow built on the same root and settings restores that state.

One edge case is that constructing Settings now writes required keys on open. A fresh temp file is therefore no longer empty when a test starts. None of these tests assert on absent keys, but any default the constructor writes must not conflict with the defaults the window's readBool calls expect. If the constructor ever set a check item to "1", the initial checked state would change. I should look at what Settings writes before relying on these tests.